Today the frame writer only carries a frame number. Each render job therefore has to keep a mutex-guarded map from frame index to everything needed to write that frame, and look it up again on the writer's thread. That is extra locking and bookkeeping for data that could travel with the frame. I want each handed-over frame to carry its own write-and-report work, so that the map and its lock go away.

Right now FrameWriter is built with one write callback that takes a frame number and a layer. Hand records only that number in an optional, and Run calls write_ with it. The callback has no other way to reach a frame's target, its DrawnFrame or its drawing time. So the render job in RunRender stashes a Drawn struct in a std::map under drawnMutex before calling Hand, and the callback then pulls it back out by index and erases it. The map exists only because the writer's interface passes an integer where it should pass the work itself.

I'd rather make Hand take the picture plus a callable, Write, that takes only the layer. waiting_ then holds that callable, empty meaning nothing is waiting, so the optional and the frame parameter both drop. Run moves waiting_ out, clears it and calls it on handed_. The constructor no longer takes anything. The caller builds a lambda per frame that captures i, drawMs and the moved target and frame, and it does the write, catches failures and calls finished, just as the old callback did. One thing to keep in mind is that the lambda captures finished and pictures by reference. That holds up because the writer's destructor waits for the last write, and the writer dies before work returns. A test should check that every handed frame is written exactly once, in hand order, that the picture swap still hands back the earlier layer, and that destruction drains a pending frame.